The solver tests catch fatalerror by hand in several places, each in its own try/catch: to turn a refusal into its message, to check where a message begins, and to let a stopped run end quietly. The copies differ slightly and hide what each test means. One test also prints a note to standard output when its row is left out, which clutters the test output. I want these tests to read the refusal message of a call in one uniform way, and the skipped row explained in the source rather than printed at run time.

In this test file, `check` in AnotherEigenvalueStopsTheRun wraps `checkeigenfunction(i)` in a try/catch that returns "" or `failure.what()`. `stops` in DegenerateSearchesStop calls `secant` and then either adds a failure or checks the message prefix inside the catch. AStoppedRunKeepsItsPasses has an empty catch around its loop of `secant` calls. These are the same idea written three ways. The shared test header now gets a `refusal` template that runs a call and returns the fatalerror message, or "" when the call returns. It lives there so other test files, such as the one deciding what the rules make of a name, can use it too.

With `refusal`, the try/catch in `check` becomes a single return. `stops` takes the message and checks that it begins with "eigenvalue 2, pass 1: " followed by `what`. A call that returns gives "", so `find` returns npos rather than 0 and the EXPECT_EQ still fails. That keeps the old ADD_FAILURE case covered. I add `what` to the streamed message so a failing row says which case it was. The stopped-run loop just calls `refusal` and ignores the result. Only fatalerror is caught, so any other exception still escapes as it did before.

The `std::cout` note in the `else` branch after `steepest()` goes away. In its place a comment explains that with other run parameters the march may overflow before a secant step can, so the row is left out. After that, nothing in the file needs `<iostream>`, so its include goes too. I should check whether anything else here relied on it arriving through that include.

The existing tests pin the behaviour down. The messages each case expects stay the same, and a search that fails to stop must still fail through the prefix check. The only other thing to confirm is that the header's fatalerror type matches the one these tests caught.